Looking up a tag record by its ID means walking the whole tag list, and that walk is repeated for each lookup. Monitoring and tag access call it often, so large projects slow down. Lookup by ID should be fast but give exactly the answer an in-order walk gives: the first record with that ID. This must hold after every kind of change to the list, including damaged files where two records share an ID. It must also hold for view lists that only reference records another list owns, and for IDs larger than any file can hold.

Today the tag list keeps two collections. One holds the owned records. The other, m_tags, holds the order, and view lists fill it through AddView. Add appends, Remove erases by position, Reorder swaps in a new order of the same size, and DeleteAll clears everything. Nothing keys the records by ID. Lookups such as RemoveTagById and GetTagById probably scan m_tags from the front, so their cost grows with the list, and that cost is paid on every monitor refresh.

I want a direct index from ID to record, kept inside the list class so every caller gains. I could use a hash map, but IDs in files are bounded by kMaxTagId and mostly dense. A vector indexed by ID that grows on demand, capped at kMaxTagId + 1 entries, is simpler and faster. Any ID above the cap is never indexed, and FindById falls back to the ordered walk for it. That keeps such a record findable without letting a stray value blow up the vector.

The hard part is staying faithful to "first record in order". A damaged file can give two records the same ID. On append, the earlier record keeps the slot, and I note that shared IDs exist. When a record is removed, another record with the same ID may now come first. When the list is reordered, the first record of a shared ID can change. When a record gets a new ID, it may land on one already in use. I don't try to patch these cases exactly. They mark the index stale, and the next lookup rebuilds it with a walk in order. Reorder only needs to do that when shared IDs exist. The common case of unique IDs keeps cheap, exact updates.

Callers can still write m_nTagId straight into a record, bypassing the class. Two guards cover that. On lookup, if the indexed record no longer carries the ID it is stored under, I rebuild and look again. On removal, if a record is not found under its own ID, its old slot may still point at it, so I mark the index stale rather than leave a dangling pointer behind. To keep such writes rare, I give the list a Renumber that moves a record in the index properly. Places that change IDs should use it, which still needs a look through the callers. DeleteAll has to reset the index and both flags.

Add, AddView and Remove each need a hook into the index. FindById must stay const, so the index members are mutable. The dialog utilities' monitored-tag handling should look up through FindById rather than its own loop. I'll check that AddMonitoredTag's duplicate check and GetTagById both go through it.

The test should be table driven. Each case builds a fresh list A=1, B=2, C=2, D=4 and warms the index with one lookup before the change, so stale state is really exercised. The cases cover: plain lookups, including a missing ID; removing the first and then a later record of the shared ID; a reorder that puts C before B; renumbering to a free ID, onto a used ID from behind and from in front; a direct write of the ID; RemoveTagById taking B first; an ID above the cap; a record given such an ID directly and then removed, leaving no trace of its old ID; and DeleteAll. A last part checks a monitor view list over the project list. Adding the same tag twice is refused, both GetTagById variants return the same record, an unmonitored tag gives nothing, and ID 0 gives nothing.